The skin code lives in a bare top-level `skin` namespace, which can collide with other libraries in the same build and does not show that it belongs to our project. Its internal helpers are also named in the same capitalised style as the public methods, so it is hard to tell at a glance what is part of the API. The DIB image code, and the other modules being updated alongside it, should sit under the project's `zan` namespace. Private and file-local helpers should follow a lower-camel style. Public method names and the bytes the code reads and writes must not change.

Right now `DibImage` and its helpers are declared in `namespace skin` directly at global scope. The file has an anonymous namespace holding `Put16` and `Put32`, which append little-endian values to a byte vector. `DibImage` also has a private member, `Take`, which resets the object and stores either the reader's bitmap or its failure text. `LoadPacked` and `LoadFileBytes` end by calling `Take`, and `LoadFile` calls it on each early failure before handing off to `LoadFileBytes`. `Packed`, `FileBytes` and `FromImage` build their headers through the `Put` helpers. Because everything uses the same capitalised naming, nothing separates these internal pieces from public calls like `LoadFile` or `FileBytes`.

There are two needs. The first is to move the module under the project root so it becomes `zan::skin`. A plain `skin` namespace is generic enough that another dependency could claim it. The second is a naming convention: anything private or file-local starts lower-case, and the public surface keeps its existing names. The same treatment is going to the resource generator, which moves to `zan::resgen` with its GIF helpers lowered, and to the DIB reader's internal `read16`/`read32`, `decode` and `parse`. This file should match them.

I'll change the opening and closing namespace to `zan::skin` and rename `Put16`/`Put32` to `put16`/`put32`. I'll also rename `Take` to `take`, in the header declaration and at every call site. Public methods keep their names, because renaming them would spread into every caller for no benefit. I could add a `namespace skin = zan::skin;` alias so old spellings keep compiling. I'd rather not: it leaves two spellings in use indefinitely and hides the places that still need updating. A clean move means the compiler points out every stale `skin::` reference.

One subtlety concerns name lookup. Inside `zan::skin`, an unqualified `fx::` is searched for in `zan::skin`, then in `zan`, then at global scope. Today that lands on the global `fx`. If a `zan::fx` ever appears, it would shadow the global one here without any warning, so this is worth a look. The `using namespace fx::dib;` inside the anonymous namespace resolves the same way. The constants it brings in, such as `kNotDib`, `kNoStorage`, `kShortRows`, `kInfoHeaderSize` and `kBiRgb`, are still used unqualified and should keep resolving. Calls into the reader, `fx::ReadPackedDib` and `fx::ReadDibFile`, keep their current names. `kMaxFileBytes` and the `2835` pixels-per-meter values are untouched.

Outside this file, the header needs the same namespace change and the renamed private `take`. Any code that names `skin::DibImage`, forward-declares it, or opens `namespace skin` probably needs updating to `zan::skin`. That may include painters, tests and resource tooling, and I still need to search the project to find them. Tests written inside the old namespace will fail to compile until they are moved. That is the outcome I want, rather than a silent mismatch.

Since behaviour should not change at all, the tests should pin down the bytes. Build a small indexed image and a 24-bit image with `FromImage`. `Packed` should still produce the same header fields in the same order, and `FileBytes` should still start with `BM` followed by the same size and offset fields. Feeding that output back through `LoadPacked` and `LoadFileBytes` should round-trip to an identical image. A missing path in `LoadFile` should still report the not-a-DIB failure, and an oversize file should still report the storage failure. Beyond that, a successful build is the real check: every stale name shows up as an error.